Drawing dimension labels that face the viewer reads back the depth buffer, and that forces the GL to finish its queued work. None of this cost counts against a frame's budget. A frame that has already run out of time keeps doing these reads label after label. The cost should be counted, and once a frame has to stop it should draw no more such labels, the same way text labels are meant to behave.

At present DrawDimensionLabel works out onTop in one expression. The plane must be null, the draw mode must not be selection, ModelToScreen must succeed, ReadWindowDepth must succeed, and window.z must be no more than depth + 0.01. Each facing label pays for a depth read that stalls the pipeline, and nothing charges for it. Elsewhere, glyph rendering and bitmap rendering now charge the frame meter and give up when CFrameMeter says to stop. CText::IsLabelVisible charges kLabelDepthReadUnits before its read and returns false when the charge is refused. Dimension labels should do the same. I will split out the facing test (plane null and not selection mode). When it holds, I charge CFrameMeter::Charge(kLabelDepthReadUnits) and return early, drawing nothing, if the frame must stop. onTop then reuses facing.

I charge only when a read could happen. Planar labels and selection passes never read depth, so they stay free and are still drawn. I charge before ModelToScreen rather than after the read, because the point is to avoid the stall once the budget is spent. This also means a label whose projection fails is still charged. The includes for labelweight.h and framemeter.h come along. A test should check three things: a spent budget skips facing labels, selection and planar labels still draw, and each facing label charges exactly one read's units.